The NotImplemented helper in the comparison code is a function template whose type parameter is never used. Every call site has to spell out the record type even though the result never depends on it. The helper should be a plain function so the comparison logic reads simply and callers stop passing a meaningless type argument.

Right now `not_implemented` is declared as `template <typename Rec>`, but its body only returns `PyRef::borrow(Py_NotImplemented)`. `Rec` plays no part. Inside `compare_by_value<Rec>`, every fallback path calls `not_implemented<Rec>()`. These paths are an op outside `Py_LT`..`Py_GE`, a right operand that fails `PyObject_TypeCheck` against the left's type, a failed `SharedBorrow::try_take` on the right operand, and any ordering after the `Py_EQ`/`Py_NE` checks. The template argument just adds noise, and it probably produces one identical instantiation per record type.

I'll make it an ordinary function in the anonymous namespace and drop `<Rec>` at each call. That is better than keeping the template with a deduced parameter, because nothing could deduce it. Behaviour stays the same: the same borrowed singleton comes back on the same conditions. I still need to check whether anything else in the file calls `not_implemented<...>()`, since those calls must change too or the build breaks. Existing tests of equality, inequality, orderings, and foreign operands answering NotImplemented should keep passing without changes.